The window record, which should only hold what the window shows, also holds the chosen file paths: the file labels are read back to decide whether a set is chosen and what to write into the results text. The grid's row texts are tied to "the data read", with nothing saying which comparison they show. Area-drag results live only as label text, and the verification panel's content is not kept in the record. I want the record to describe the display alone, with the grid, area figures and verification kept as data that can be checked.

Right now `WindowRecord` answers `Path(set)` and `Chosen(set)` from `Lb_File`, and `ChooseFile` writes the chosen path straight into that label. So a display field is the source of truth for the inputs. `BuildResultsText` takes the whole record only to reach those paths and `FlexG`. I am moving the paths into `state.inputs.paths` with an `inputs.Chosen`, dropping both helpers from the record, and changing the drag-drop handlers and `ChooseFile` to match. `BuildResultsText` will take the three paths and the `GridContent` directly, so it no longer depends on the record at all.

For the grid, a sort already only reorders `order`. The row texts should now be rebuilt per comparison rather than per read. I am giving `GridContent` a `shared_ptr<const Comparison>` naming the comparison the cells came from. Comparison is only forward-declared here, which keeps this header from pulling in the comparison code. The refill path can then compare pointers and skip rebuilding when the comparison is unchanged. A reread of an unchanged file is meant to hand back the existing `MeasurementPtr` via `SameMeasurement`, which probably keeps the comparison's identity stable. I still need to confirm that `Recompute` reuses the comparison in that case.

Area drags get a per-box `optional` holding the corner identifiers, the count, and the average and maximum ΔE*ab and ΔE00. It is empty whenever `Lb_DeBox` shows the hint, so `ClearPatchInfo` must reset it alongside writing `kAreaHint`. The record also carries a `VerificationRecord` by value, which is why its header is now included. Tests should pin down three things. Chosen follows `inputs.paths` regardless of label text. The results text lists exactly the non-empty paths and adds the File2 columns only when File2 is chosen. Clearing a set's patch info empties that box's figures.